When a scenario assigns two fields the Y role, the analysis accepts it without complaint and silently reads the second Y field as the weights. That produces wrong results. SetGlobals should reject such a scenario with the message "Only one Y field may be assigned".

Today SetGlobals walks the roles G, C, X, Y and W in that order. For each scenario field whose Choice matches a role, it bumps the counters and stores the field name at the next position in fields. G, C and X are counted in nG, nC and nX, but Y only sets the flag bY, so any number of Y fields passes. Each analysis reads one Y field and expects the weight directly after it, so a second Y lands in the slot where the weight is read. I can't tell the count from the flag, so I'll keep a local counter nY and increment it next to bY. I won't change bY's meaning, because other code probably relies on it as a flag.

The new check goes after the per-analysis switch and fires only when msg is still empty. That way an analysis-specific error, such as missing X fields, is still reported first. It has to apply to every analysis, so it can't live inside one case. A test should build a Regression scenario with X plus two Y fields and expect exactly "Only one Y field may be assigned".